Walking a typed KtList today means building a KtDLListIter, calling next() and casting each void pointer back to T by hand. It is verbose and easy to get wrong. I want KtList to work in ordinary range-for loops, so that code can read `for (const KtStr& name : names)` and can also change elements in place through a non-const reference. Such a loop must skip nodes that a cursor has removed but still stands on. For a list of pointers it must yield the pointers themselves. The list's own append-from-other code should read the same way.

Right now KtList stores each element as a heap copy of T behind a node's data pointer. Any walk goes through KtDLListIter on the base KtDoubleLinkedList, with next() handing back a void pointer that the caller casts to T. operator&= is the one example inside the class. It counts other first, because other may be this list, and then loops while n runs down and the iterator isn't at its end. I want a small iterator, templated on T and on the reference type, so that one class gives both iterator and const_iterator. It holds a Kt_DoubleLinkedList_Node pointer, dereferences data as T, and moves along next. end is simply a null node.

The subtle part is removed nodes. A cursor that removes its current node leaves that node linked and marked deleted for as long as it stands there. So the iterator has to skip any node with deleted set, both when it is built and on each increment. It also needs a helper that advances past such nodes. begin() starts from _firstNode(), and I think it is worth checking that this is the raw head and not already filtered. The loop may change elements but must not add or remove any; the comment says so and points to KtListCursor for that. I am going with a hand-rolled node iterator rather than wrapping KtDLListIter. Wrapping would hide the node, so the iterator could not compare positions for != end.

operator&= then becomes a range-for with the same count guard. When other is this list, the copies land behind the walk, and the loop breaks after the original n elements. The self-append test still has to give double the count.

The new test should cover several things. An empty list gives no iterations. Writing through KtStr& changes the stored elements. A const reference to the list gives the same order. A cursor-removed node in first, middle or last position is skipped, leaving three of four elements. A KtList<int*> yields the pointers, so the objects they point to can be changed.